The export code calls its header input a "header spec", which suggests some richer format. It is really just column titles separated by '|'. The parameter and helper names, and the doc comments, should say "header titles" across the delimited, xls and xlsx writers and ExportListView, so readers aren't misled. Behaviour must not change.

Today WriteXlsxWorkbook takes a string_view called headerSpec. It passes it to BuildColumnMap with "|" and separately calls SplitHeaderSpec to get the titles for row 1. The text is only '|'-separated column titles, and SplitHeaderSpec does nothing but cut it at each bar. So "spec" overstates the content. The comments in the headers repeat the word ("the header spec's titles", "the spec has no titles"). I want one consistent name, headerTitles, and SplitHeaderTitles for the splitter. I'm renaming rather than introducing a struct or a parsed type, because every caller already passes a plain string and the format stays the same.

Everything else has to move with it. SplitHeaderSpec and BuildColumnMap are defined elsewhere, and WriteDelimitedFile, WriteXlsWorkbook and ExportListView also take the parameter. Their declarations and comments need the same wording. Any other caller of SplitHeaderSpec, probably tests, needs a look. Existing tests should keep passing unchanged: an empty titles text still gives 0 and writes nothing, and the titles still split on '|'.